Chunked request bodies are supposed to refuse a chunk-size line longer than 4 KiB and trailers longer than the header limit, but whether that happens depends on how the bytes come in. A long line or long trailers sent in one write can slip through, while the same bytes in small pieces are refused, and the trailer check measures the whole unparsed input rather than the trailers. The limits should depend only on length, and behave the same whether the server reads the body ahead or the handler reads it. Over-long input should get a 400 that names the limit it exceeded.

Today the only guard sits where the parser reports need_more or need_buffer with no progress. Only when buffer_ holds more than kMaxChunkLine bytes does it ask AtTrailers whether the last-chunk line is complete. If the line is not complete, it refuses with "chunk-size line too long". If it is complete, it refuses with "trailers too large" only once the whole buffer exceeds max_header_bytes. So the check fires only while the parser is stalled. A line of 65000 bytes, or 5000 leading zeros before a size, that arrives whole with its CRLF in one read is parsed without the guard ever running. The trailer test also counts the chunk bytes and the last-chunk line against the trailer budget. AtTrailers searches for the end of line only within kMaxChunkLine bytes, so a last-chunk line of exactly the bound is never recognized. Whether the handler-reads path (buffered_body_bytes = 0) reaches this guard at all still needs a look.

I judge lengths in two places. For whole lines I hook the parser's chunk-header callback (ChunkHeader). The extension view it receives points into buffer_, so I can measure the line and, for the last chunk, the trailers, however the input arrived. If the view is not inside buffer_ I skip the check, because there is nothing of ours to measure. For input that is still incomplete I keep the stall check but make it exact. AtTrailers becomes TrailersAt and returns where the trailers start, so the trailers are measured from that point. Because at least one more byte is still due, trailers already at the bound are too large. A partial line is measured without the leading CRLF of the previous chunk and without a trailing lone CR, and only a line longer than kMaxChunkLine is refused. The eol search widens to kMaxChunkLine + 2 so that a line exactly at the bound still counts as complete. The stall check now starts at min(kMaxChunkLine, bound), so a small max_header_bytes is still enforced.

I rejected simply lowering the threshold or capping the parser's buffer. That would still tie the result to how bytes are split into reads, which is the very bug.

The test should cover both the read-ahead server and the handler-reading one, each with one write and with 7-byte pieces and no_delay set. Its cases: a 4096-byte line accepted, a 65000-byte line refused, 5000 zeros before a size refused, an over-long last-chunk line refused, trailers of exactly 16 KiB (their end included) accepted, and one byte more refused. It asserts 200 or 400 and that the body ends with the expected message.